A printed report has no picture of the block. Users want each block's plan sketch printed with the report, on a sheet of its own after the report's pages and with its texts readable. They want this for PDF output and real printers, and it must work in the in-memory printer that tests use.

The Printer interface knows only text. It has FitLineWidth, PrintLine, NewPage and EndDocument, so a report run can send lines and page breaks but cannot send a drawing. I am adding a pure virtual hook that takes a BlockSketch. Its contract is that the sketch fills a sheet of its own and whatever comes next starts a new sheet. PrintReportPages can then call it after each copy's lines. Pure virtual means every printer has to answer. So PdfPrinter paints the sketch, CupsDocument and the MemoryPrintSystem document pass it to what they wrap, and the header includes block_sketch.hpp.

MemoryPrinter should stay cheap to assert on. It records one line, "[sketch] " plus the title, and starts a new page first only when the current sheet already has lines. That avoids an empty sheet before a sketch that comes first, or two sketches in a row. The PDF test should pin two pages and the sketch's texts on page 2, with none of the report's lines there.